The test sources are not laid out the way the project's formatter would lay them out. Long string-literal arguments sit on the same line as the call. Short calls are broken across lines where they would fit on one. Trailing comments in neighbouring lines do not line up, and in one table of initialisers the column spacing has drifted. Each time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour. Later edits should then show only real changes.

In this names test, the `Show` calls pass a two-part concatenated string literal that begins on the same line as `Show(`. Its continuation is aligned under the opening quote, and the first line stays within the column limit. The `EXPECT_EQ(Text(), ...)` call does the same with its expected string. In the `bar` table of icon-bar ids and their short and long labels, the padding before `{511, {"Next", "Next"}}` is one space wider than the alignment the formatter wants. Nothing here is wrong at runtime. It is purely layout that disagrees with the formatter, which is probably clang-format given the style of the other files.

I am not hand-tuning each spot. I am letting the formatter's rules decide, so the result is stable under re-running it. For an over-long concatenated literal that means breaking after the open paren and indenting the pieces by four. For `EXPECT_EQ` it means keeping `Text(),` on the first line and putting the literal on the next. Elsewhere the same pass joins short calls back onto one line where they fit, for example the `targets` array and the `Run(...)` expectation. It realigns trailing comments in consecutive lines to a common column. It splits adjacent literals like `"\x80" "5"` onto separate lines. That split matters: the break is there so the hex escape does not swallow the following digit, and the formatter keeps the two tokens as separate literals.

The edge to watch is that reformatting never changes a string's bytes. Concatenated literals must stay adjacent pieces with the same contents, including the two splits after `\x80` in the web-text test. The `case Waiting::kDone` collapse onto one line must keep both `timer_.stop()` and `return`. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.